Loading a star file copies every line into a fresh string before it is parsed, and the real and integer parsers take only const std::string. As a result, callers cannot work on the file's own data, and they cannot tell whether a real value stood in the exact form a save writes. Loading should avoid the per-line copy. It should also be able to tell when a value, or a whole estimate, would be written back unchanged, so that text can be kept as it stands.

Today ReadLine(std::string&) clears the string and assigns into it on every line, even when the raw line has no control characters and is no longer than MAX_LINE_LENGTH, which is the usual case. FileTextToReal tries ReadWrittenReal and otherwise falls back to TextToReal, but it never reports which of the two paths it took. FileTextIsNoNumber and FileTextToWideInt also require a std::string. I want a ReadLine overload that returns a string_view pointing into the data when nothing has to be dropped or cut. When characters must be dropped, it falls back to a caller-supplied buffer. A caller can then tell which case happened by comparing the view's data pointer with the buffer's.

I keep the old ReadLine signature as a wrapper so existing callers stay correct. The wrapper must copy only when the view does not already point at the line string. I add an overload of FileTextToReal that reports whether the value was read in the written form. The other parsers switch to string_view, which still accepts std::string arguments, although their definitions and callers probably still need a look. A view into the data must not outlive the reader's data. Tests should pin down three things: control characters get dropped into the buffer, lines are cut at MAX_LINE_LENGTH, and the written-form flag is true only for exact RealFileText output.